The supervisor thread handles only part of its job. It follows the frequency and runs the per-frequency actions, keeps the date text and counts down the link hold-off and the temperature-log interval. It does not draw anything. Today no one composes the main screen each cycle: the background, key labels, information bars, meters or spectrum plot. No one shows the link failure screen or starts the screen saver, and the peak hold never counts down. The KAV transceiver interface does not feed its frequency either. All of this should happen in the supervisor. It should also be possible to run a cycle step by step in a test, without the thread and without sleeping.

Right now the timer thread calls TimerFollowFrequency(w), which only reads the amplifier's counter on the generic interface. On interface 2 it clears anState and relies on the links to set freqHz. Interface 1, the KAV transceiver, is left to its link. After that comes TimerCountDown. The panel modules (fb, mainscreen, meters, menu, keys) now exist, so the screen composition belongs here as well. The design rule I want is that the screen is composed and shown only in this thread. Each cycle starts from the background with fbSetBack and ends with fbRealize. Other threads ask for a new background through imgName and backReload, or load one themselves. When there is no display (fb null), nothing is drawn, but the frequency, saver state and counters still run.

I am splitting the thread body into pieces a test can call: TimerStart for the one-time setup (clear the peak needles, log the start, set the plot geometry), TimerCycle for one cycle without its pause, and TimerCountDown, which now also counts the peak hold. The screen saver gets its own entry point that returns 1 when it starts. TimerCycle takes a SerParameters copy that lives in the thread, so a cycle allocates nothing. On interface 1 the copy is refreshed with getParameters. A record the transceiver has not filled yet reads 0 Hz, and in that case the last frequency stays. The same copy goes to the key bar.

The saver's idle time must not jump when the board sets its wall clock from the network after boot. I add kzKeyClockSeconds: wall seconds taken once, then carried forward by the monotonic clock seam, with floor division so a fake clock set before the anchor still counts evenly. Every writer of lastKeyTime has to use it, so the key handling needs a look too. The start-up code includes this header now, and LoadThread should stop drawing once main has moved on to the status screen.

Tests should pin down the frequency source for each interface. On generic, order 21 is sent when anState was set. FT-817 takes the CAT frequency and queues order 9 first. An unchanged frequency queues nothing, but bandRowIdx -1 forces the per-frequency actions again. KAV ignores 0 Hz. With the fake clock, the saver stays off at 299 s and starts at 300 s. A key press while the saver runs only wakes the screen, with no antenna change and no order queued.